Today the PostgreSQL session a client opens always asks for TLS in "prefer" mode, or "require" when RequireTls is set, and ignores PGSSLMODE. The client programs started for the same server, pg_dump and pg_restore, do read PGSSLMODE. An administrator who sets PGSSLMODE=disable or PGSSLMODE=require therefore gets one behaviour from the session and another from the backups and restores. The session should honour PGSSLMODE as libpq does and fall back to "whenever offered" when it is unset. RequireTls must still refuse any connection without TLS, whatever PGSSLMODE says. The tests should cover these cases.

Right now Connection::open builds its connect options by hand. It sets connect_timeout=10, then sslmode=require or prefer depending only on RequireTls, then application_name. PGSSLMODE never comes into it. Because the options are set explicitly, they override the variable, while pg_dump and pg_restore pick it up from the environment. So the two logins differ. I want the settings collected in one place, Connection::loginSettings, as keyword, environment variable and value triples. The session and the child programs can then be given identical values. Patching the sslmode string inside open alone would leave the child processes free to drift again. The mode is the trimmed PGSSLMODE, or "prefer" when that is empty. With RequireTls, anything weaker becomes "require", and verify-ca or verify-full stays as it is, so the option can only tighten.

The test tlsWhenOffered needs an environment column. The new rows are PGSSLMODE=disable and PGSSLMODE=require without RequireTls, plus RequireTls combined with PGSSLMODE=disable, which checks that the flag wins. The test sets or unsets PGSSLMODE before opening and restores the earlier value through a qScopeGuard, so later tests don't inherit it. The expectation becomes two things. First, TLS is needed when RequireTls is set or PGSSLMODE is "require", and opening without an offered TLS must throw DbError. Second, pg_stat_ssl reports ssl exactly when it is offered and either RequireTls is set or the mode is not "disable". The sqlite branch stays unaffected.

The existing rule still holds that a socket path never counts as offered. For verify-* modes I am not adding test rows, since they would need certificates the test server probably doesn't have. Where the child processes get their environment from these settings is a separate piece that still needs a look in the backup and restore code.